A scan of a very large backup can run ahead of the results outline. The entries waiting to join the outline then sit in buffers that keep growing, and the process keeps the memory long after the page lets go of its results. Peak memory should follow only what is actually waiting. When the page drops its results, the freed memory should go back to the system.

Right now pendingEntries_ is a vector that the scan thread appends to under pendingMutex_. takeOutlineEntries swaps it into filing_, another vector, and walks it from the index filed_. A vector doubles when it grows, so a scan that gets far ahead can hold almost twice the room it needs. The consumed front of filing_ also stays allocated until the whole batch is filed. I'll switch both to std::deque. It grows in blocks, so what it holds is roughly what waits. Filing from the front lets filed_ go away, and the loop can simply test filing_.empty() before swapping in the pending queue. takeWaitingEntries moves both deques into a vector and resets them with `= {}` rather than clear(), so their blocks are freed too.

Even after the outline is freed in the background, glibc malloc keeps the pages. So releaseOutline gets a handBack flag, false by default. After the nodes are dropped it calls malloc_trim(0), guarded by __GLIBC__. It should only do this when the page lets go of everything, because trimming costs time. The callers of releaseOutline still need a look, to pass the flag where the results are dropped. A test should check that waiting entries come back complete and in order from takeWaitingEntries, including when part of a batch has already been filed.